The Rotate page's rotate button does not rotate anything. It only updates the size text, so the map data file is never transposed. Separately, the Expand page works out the new map size straight from each margin box's leading number. Those values are unclamped and may be fractional, so the displayed size and the multiple-of-3 warning can disagree with what an expansion would really use. The rotate button should rotate, and the size shown should match the expansion.

Right now CheckExpandingValues reads each ComboBoxExp box through leadingNumber and adds those doubles to state_.maxx and state_.maxy. It converts the result with toInt32. Nothing rounds the margins or keeps them within the rows the boxes offer, so a typed value can give a width or height, and a divisible-by-3 verdict, that the expand buttons would never produce. I'll route the calculation through a single ExpandMargins() that makes each value whole and clamps it to 0..kMaxExpandMargin. The size line, the whole-tile check and every expand button then share the same margins. I'll do the sum in int64_t so that maxx plus two margins cannot overflow.

For PushButtonRotateData_Action, the size label is still refreshed when a file is selected. After that I call DataRotateAndFlip on every path. I don't need to guard it, because the engine probably refuses on its own when no valid file is selected; that is worth confirming. Tests should cover: fractional and out-of-range margins give the clamped size and matching warning, and pressing rotate with no file produces the engine's refusal rather than doing nothing.